The FLAGS line for a track's copy-permitted and pre-emphasis bits is built by hand in two places: the image cue writer and the rip cue writer. If the format changes in one place, the two sheets can drift apart. Both should produce the same line from a single definition.

FormatImageCue builds the line itself when the track info exists and either bit is set. It writes "    FLAGS", then " DCP" for copyPermitted, then " PRE" for preemphasis, then a newline. FormatRipCue has the same block, and its file defines RipCueText and RipCueTime, which the rip report header declares. So I'll add RipCueFlags(copyPermitted, preemphasis) next to those two, declare it in the rip report header, and make both writers call it under the existing guard on t. I'm not inlining a shared lambda in one file, because the writers live in different files.

The helper returns an empty string when both bits are false, so the callers can append it without a check of their own. Inside the helper I keep DCP before PRE, matching the current order. A test should pin down all four bit combinations: the empty string for none, and the exact lines "    FLAGS DCP\n", "    FLAGS PRE\n" and "    FLAGS DCP PRE\n".